Printing or exporting a page with a long table takes hundreds of megabytes while the printed form of the table is built and laid out. On large tables this can exhaust memory or make printing crawl. The printed table should be built and laid out with much less memory. It must look the same: a bordered grid with centred headings and row names, and long texts broken into pieces. Every cell must still show its value as plain text, exactly as stored, even when the value looks like markup. Memory left over from building the page should also be freed before printing starts.

Today `writePrintTables` builds each printed table cell by cell from script. For every row it calls `createElement('tr')`. For every cell it creates a `td`, sets the `kyvernRowName` class on the first column, and either assigns `textContent` or, when the text is longer than `printTextPiece`, appends one `div` per piece. Every element made this way also gets a script-side wrapper object. A long table therefore leaves a script object for every cell and every piece. That garbage sits on top of the DOM itself until it is collected. The stylesheet also uses `border-collapse:collapse`. I suspect resolving collapsed borders on a very large table adds layout cost too.

I'll build each body as one string instead. A `markup` array collects `<tr>`, `<td>` or `<td class="kyvernRowName">`, the cell text, the `<div>` pieces for long text, and the closing tags. It is joined once into `body.innerHTML`. The parser then makes the elements without a script object for each one. I drop the array right afterwards so the strings can be collected. Joining once also avoids repeated string concatenation. The header row has few cells, so I keep building it as it is. The `cellStyles` copy onto the body stays as it is.

Moving from `textContent` to markup means the text must be escaped, or a cell holding something like `<img ...>` or `<b>` would turn into real elements. A small `escape` helper replacing `&` and `<` is enough, because the text only ever lands in element content, never inside an attribute. The only attribute value is a fixed literal. I escape each piece after splitting with `substr`, so an entity like `&amp;` is never cut in half across two `div`s. An undefined value still gives an empty string and an empty cell.

For the borders I switch to `border-collapse:separate` with `border-spacing:0`. The table gets the top and left lines and each cell the right and bottom ones, so the grid should still show single 1px lines. Outside the stylesheet, `printPage` already clears memory caches and calls `malloc_trim` after the removal scripts. I'll pull that into a helper and also call it before the print tables are written. That way the garbage from building the page is gone before the big allocation starts.

The test should run `writePrintTables` on a page whose cells hold markup-like and script-like strings. It should then compare the `textContent` of every `.kyvernPrintTable td` with the original strings. It should count that no `img` or `b` elements appear inside the printed table. Finally it should check that `writePrintTablesRemoval` leaves no `.kyvernPrintTable` behind. The existing injection test page is the natural place for this.